The external-data check on streams (the PDF/A rule that reports e_PDFA174) fires whenever a stream dictionary contains F, FFilter or FDecodeParms, even if the value is null. A null value counts as no entry, so such streams should not be reported or converted.

CheckExternalDataKeys currently uses stream.FindObj(k) for each of F, FFilter and FDecodeParms. That finds a key whenever it is present, including when its value is the null object. A null value is the same as a missing entry, so a stream with "/F null" gets reported as e_PDFA174. In convert mode it is also rewritten, though nothing needs fixing. FindIn already treats null as absent elsewhere, and the output-intent checks are moving to it for the same reason. So I'll include pdf/ObjUtil.h and call FindIn(&stream, k) here too, rather than adding a null test next to FindObj. That keeps one notion of "present" across the checks.

I assume FindIn also resolves indirect references. That would mean a key pointing at an indirect null counts as absent too; I should confirm this in its definition. A test should check four cases. A stream whose only such key is "/F null" gives no report. Any one key with a real value still reports. An indirect reference to null counts as absent. In convert mode, a null-only stream is left unchanged.